The family-status rule (a single status forces the children and over-ten lists back to their first position) has its own header, separate from the situation it governs. Callers have to include both, and the editor has to handle the rule's held-position records. I want the rule to come with the situation's own header so one include is enough. I also want the sources to pass the project's clang-format style, with right-aligned pointers and references and long lines wrapped, and with no hand-laid tables mangled. Behaviour must not change: the command line and window must compute exactly what they do today.

This CLI test file includes paycalc/family_status_rule.h, but everything it uses is paycalc::Situation and its fields. SituationOptionsKeepTheFamilyStatusRule builds an expected Situation and compares it with what the options produce, so the test exercises the rule only through the command line. Once the rule's declarations live with Situation, the right include here is paycalc/situation.h. The situation editor needs the same switch. Its onPicked now applies the rule as a plain set of list indices reset to position 0 instead of walking held-list records, so it no longer needs the separate header either. The form tests also need their includes brought in line. Everything that includes the old header has to be found and updated before the header can go, and that still needs a look across the tree.

The formatting half comes from the source not matching clang-format. This file writes `const auto& args` and `const Case& c`, while the Qt side already writes `QComboBox *list`. Running the formatter moves these to the right-aligned form. It also re-wraps DefaultsAreTheWindowsStartUpSelections, which packs the long option list into aligned columns. That layout is odd, but it is the formatter's and it is still readable, so I accept it rather than fight it.

The `bad` table in UsageErrorsExitTwoWithAMessageAndTheUsage is different. It is grouped by hand, several short argument vectors per line, and the formatter would likely spread it one per line and lose the grouping. I fence only that initializer with clang-format off and on, so the loop after it is still formatted.

No behaviour changes here, so the existing tests are the check. DefaultsAreTheWindowsStartUpSelections must still compare equal after the re-wrap, because the argument order and values are unchanged. SituationOptionsKeepTheFamilyStatusRule must still hold for the single and married cases, including the single-with-four-children case where the rule holds the lists. The usage-error cases must still exit with 2. If the moved rule drifted from the old held positions, that test is the one that would catch it through the CLI. The form wiring tests cover the same rule from the window side.